The service's instance lock files are created 0644 in a run folder created 0755, so any local user can open a lock file and flock it. When such a user holds it, the service refuses to start as if another instance were running. Installs made by older versions have already left files and folders with these modes. The run folder and its lock files should be root's alone, and what older versions left should be repaired where possible. When the service is refused, the log should name the lock file, plus the process ID and name of whatever holds it.

Today `InstanceLocks::acquire` opens the run folder through `internal::openTrustedFolder` with mode 0755 and creates the lock file with `openat` at 0644. It checks with `fstat` that the file is regular and has a trusted owner, then tries `flock(LOCK_EX | LOCK_NB)` and turns `EWOULDBLOCK` into `EEXIST`. Because the folder can be traversed by anyone and the file is world-readable, an unprivileged process can open the file read-only and take its own flock on it. From then on the service sees `EEXIST` forever. A refusal also carries only an errno, so the log cannot say which file is involved or who is holding it.

Changing the modes to 0700 and 0600 covers fresh installs only. Files older versions left behind keep their permissions. A `chmod` on an existing lock file also would not help, because it does not take away descriptors that are already open, and a user who opened the file earlier keeps his lock. Refusing such files outright would stop the service until someone cleans up by hand. So I repair instead. A folder owned by root that has group or other bits gets `fchmod` back to 0700. A folder owned by someone else, or one that others may write, is still refused. A lock file that is not private (wrong owner, or any of the 077 bits set) is unlinked and created again, so that nobody else holds an open descriptor to the new file. The owner check accepts root or the effective uid, so tests can run it.

Replacing the file brings races, so `acquire` becomes a loop. After each `openat` and `fstat`, if the exclusive lock succeeds I use `fstatat` with `AT_SYMLINK_NOFOLLOW` to confirm the name still points to the same dev/inode. If it does not, the file was swapped meanwhile and I go round again. A locked file that is private is returned. A locked file that is not private is unlinked, and the loop goes round for a fresh one. I cap the loop at four rounds, because each round should fix one leftover file. Running out means something keeps replacing the file, and that is reported as `EEXIST`.

When the lock is busy I read `/proc/locks` and match FLOCK entries by device major/minor and inode. Waiter lines have "->" in the type position, so they fail the type test and are skipped. For each holder I read the effective uid from `/proc/<pid>/status` and the name from `comm`. Control characters in the name are replaced, because users choose their own process names and these end up in log lines. If no holder is found, or any holder is root or has an unknown uid, I refuse with `EEXIST`, because that may be a real instance of ours. If only non-root processes hold the file, I take a shared lock first, so a second root process cannot get the exclusive lock while I replace the file. Then I look at the holders again, ignoring my own pid, and unlink only if the name still matches.

Around this, `acquire` gains an optional `std::string* why` that names the file and what is wrong with it, or who holds it. Open errors are translated: `ELOOP` becomes "is a symbolic link" and `EISDIR` becomes "not a regular file", both with `EPERM`. A new `holderText` gives the same description for `isHeld` probes. The service shell's conflict check then logs it next to the existing messages. The header comment and the `LockHolder` struct need updating to match.

Tests need root, so they should skip without it. They should create a readable folder and file the way an older version would, and have a forked holder open the file as root, drop to nobody, and flock it. Then `acquire` should succeed on a new inode with mode 0600, and the folder should come back as 0700. They should also check that nobody can no longer open the file, that a root holder still causes a refusal whose text contains its pid and command, and that symbolic links and non-regular files are refused.